On a German desktop, the platform's own texts in the app stay English. The save dialog shows "Save" and "Cancel" instead of "Speichern" and "Abbrechen", and a text field's context menu shows "Copy" instead of "Kopieren". These texts belong to the desktop, so they should follow the system locale in every build, the English-language one included. A C locale should still give the English texts.

Today runApplication sets the application name, creates the QApplication and goes on, but it never installs a translator. Because of that, every text that Qt itself supplies, such as file-dialog buttons and the standard context menu of a QLineEdit, stays in Qt's built-in English. The fix is to load Qt's own "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using QLocale() as the system locale rather than the build's language. The klangpresse-eng build should still speak the desktop's language in these dialogs. I parent the QTranslator to the QCoreApplication instance so it is destroyed before the runtime. When loading fails I delete it, and I return early when there is no instance. I call it right after the QApplication is constructed and before any window exists, so no widget has to react to a language change. I also expose it as a function of its own so tests can call it.

Qt reads the locale from the environment once, at process start. A test therefore has to run each locale in a child process, which probably means pulling the child-process helper out of the setpriv rerun code into a shared header. That test should check that de_DE.UTF-8 gives "Speichern", "Abbrechen" and "Kopieren", and that C gives "Save", "Cancel" and "Copy". It should compare the real save dialog's buttons with their mnemonics stripped.